When two groups share a gid, for instance a copy made under a free name that reuses the gid of an existing group, deleting one of them also drops the other from the gid index. The survivor then goes missing from the dumped group file. Deleting one group should remove only that group and leave any group sharing its gid intact.

In VEXAGroupDBDelete, once the system-group check passes, the code removes the gid entry by calling delete_text on pGRPGID with gid_key(gid). It then removes the name and description entries. Deleting from the gid index keyed only by gid probably drops every group mapped to that gid, not just the one being deleted. So the copy that shares the gid loses its index entry and disappears when the database is dumped. The name and description deletions are keyed by group name, so they are already narrow enough. I'll switch only the gid removal to vexa::user::delete_uid_pair, passing both gid and key, so that just this group's (gid, name) pair goes. I'll add a comment explaining that another group may share the gid.

For the test, I create "copy" with gid 65536 and member bob. Then I rename staff to crew, keeping its gid with -1, and check that copy's line is in /etc/group. Next I open the database, delete "CREW" in uppercase (probably relying on case-insensitive lookup), and dump. The test pins down that no "crew:" line remains and that copy's exact line, with its members, survives.